Shutting down can hang forever. If background work is showing an alert when the app quits, that work waits on the GUI thread while the GUI thread waits for it to finish. Late answers can also still reach an owner that is going away. Quitting must always finish.

Right now oruServiceThread::finish posts a lambda behind all queued work that moves the worker back and quits the thread, then calls m_thread.wait() with no timeout. If a piece of work calls oruAlertPresenter::show, that call uses a BlockingQueuedConnection back to the GUI thread. The GUI thread sits in wait() and never serves that call, so both sides block forever. I clear m_context before queueing the quit, so continuations that arrive later have no one to go to. Then I wait in short slices of QDeadlineTimer(20) and pump QCoreApplication::processEvents between them, excluding user input so the user cannot act on a window that is closing.

Pumping events means the blocked alert lambda does run. Showing a modal alert at that point would be wrong, so the presenter checks m_acceptForeign when the call arrives and only logs if it is not set. I should look at where that flag is cleared during shutdown. The header comment on finish needs to say that continuations are dropped. A test should run work that raises an alert, call finish, and check that it returns and that done is not called. Tests also need to skip the real secret store, which the PONDREL_NO_SECRET_STORE switch handles.